Macro shortcuts misbehave. Ctrl+F12 often fails to stop a running macro unless the Macro menu has been opened first. A global hotkey pressed from another program does not bring the macro window forward. Closing the window mid-macro does not stop it.

Today the enabled state of the Macro menu items is computed only in the menu's aboutToShow lambda, which reads remote_menu_->isEnabled(). Until someone opens the menu, the actions keep their old state. A disabled action swallows its shortcut, so MenuMacroStop stays disabled after a macro starts and Ctrl+F12 does nothing. I will move that logic into UpdateMacroMenu, base it on commands_.remote_menu rather than widget state, and call it at the end of ApplyCommandStates. I expect ApplyCommandStates runs when macro_running changes, but that needs a check. aboutToShow still calls it, because the output selection that controls Save changes without notifying the menu.

Since UpdateMacroMenu may now run early, I guard matrix_ against null. The hotkey lambda becomes GlobalHotkeyPressed. It returns early without remote_commands_, calls BringMacroWindowToFront, then stops on 12 or otherwise runs the item. closeEvent should call StopMacro before teardown so the macro's wait ends. Tests should pin that Stop is enabled right after a macro starts, without opening the menu.